The loader text tests spend many lines on very little. Each table row type is spread over several lines. The field-splitting test checks only the character at each returned field, not where the field starts. The day-range test makes one assertion per grid cell. Neighbouring test files are being tightened the same way. I want this file shorter and denser with the same cases covered. A failure should still show which input or which cells went wrong. The field test should pin the exact position of each field instead of just its first character.

Today, Numbers and DayNames each declare an anonymous row struct over several lines. The fields are text plus two ints, value and consumed for numbers, and day and consumed for day names. The loop then streams row.text into each expectation, so the structs can become single-line declarations with the int members combined. The rows and the loop stay exactly as they are, so coverage is unchanged.

In Fields, the line is "KEY:|A||B|\n". The test currently asserts that a and b are non-null and that they point at 'A' and 'B'. That only proves some 'A' and some 'B' were found. Counting characters, 'A' sits at offset 5 and 'B' at offset 8, after the empty field between the double bars. Comparing a with line + 5 and b with line + 8 is stricter: it fails if next_field lands on a different character or stops at the empty field. It also still implies non-null. One trade-off is that I drop the ASSERT_NE guards and call next_field(a) before checking a. A regression that returns nullptr for a would then pass nullptr into next_field, which may crash rather than fail cleanly. I still need to look at next_field's null handling before deciding whether that is acceptable. The later checks, that next_field(b) and next_field("NOFIELD") return nullptr and the out buffer handling, stay unchanged.

In DayRanges, I fold the four cell checks on grid into one comparison of std::vector<int> built from grid[0], grid[1], grid[2] and grid[2 * 12 + 11] against {1, 1, 0, 1}. The std::uint8_t cells widen to int without trouble. When it fails, gtest prints both vectors, so every cell is visible at once. The extra parentheses around each vector are needed because the braces contain commas inside the macro. The loop over malformed inputs such as "LU:0-2" and "LU:x-2", which must throw EngineError, stays as it is. The file needs an explicit include of <vector>. The preparation tests elsewhere get the same vector-comparison style, so the suite reads consistently.

This is a pure test refactor, so the production code should not change. What the tests must pin down stays the same, apart from the tighter field positions. take_number's value and consumed count per row, including the clamp to 1000000 on the long input. The day-name lookup and how many characters it consumes. The field offsets and the empty-field skip. The grid cells set by "LU:1-2ME:12-12". The rejection of each bad range.